When a texture is imported from a DDS file whose pixel format is not recognised, the importer currently logs an alert and carries on as if the import had simply produced nothing. That failure is easy to miss and cannot be told apart from a real result. An unrecognised format should be a proper error that names the offending file. No alert should be raised, and no rebuilt output should be written.

Right now the DDS import test writes a file with byte 84 set to 'Q', runs ImportTextureDDS, and expects one entry in tc.messages.alerts that contains the dds path, with no rebuilt file afterwards. The same shape holds for the KTX/PVR import and for a mesh whose streamed resource file is missing. Per-object failures are being pushed into the reporter when they should be thrown. The session layer is being reworked so each converter call is wrapped (ImportTexture now returns a ConvertResult through Converted), so I'll have the importer throw KestrelError. That lets the wrapper decide how to surface it, and the importer no longer needs to touch the message sink.

The test then has to call the import inside a try block and fail with ADD_FAILURE if nothing is thrown. It checks that e.what() contains the dds path, that rebuilt.bin was never created, and that alerts stay empty, so the error is not reported twice. The test harness also moves off the old state object: noFlip is now set through tc.options.noFlipTexture. The wider-dimension case after this stays as it is. Whether the importer writes anything before detecting the format still needs a look.